The Yes/No message box always preselects Yes. That is risky for a question where Yes gives something up, such as leaving bad rows out of a conversion, because a stray Enter would accept the loss. Such questions should preselect No while still returning the button actually pressed.

Today MessageBoxSink::AskYesNo builds a question box with Yes and No, shows the text as plain text, always sets Yes as the default button, and returns whether Yes was clicked. The sink interface is gaining a second question kind for answers that give something up, and its base implementation only falls back to AskYesNo. So the GUI sink would still preselect Yes for the engine's "leave these rows out?" question unless it overrides that method. I'll give MessageBoxSink an override, AskYesNoDefaultNo. Both public methods will forward to one private Ask(text, yesByDefault) that differs only in the default button. That avoids two copies of the box setup that would drift apart. Each public method is a one-line forward.

The header needs the override and the private helper declared. The test should run both methods against both clicks. It should check that the return matches the button clicked, that the buttons are exactly Yes and No, and that defaultButton() is No for the default-No variant and Yes otherwise.